Sessions can only play as binaural beats with the original mask. Users want to choose, when they press Play, how the beat is voiced (binaural, monaural or isochronic) and the colour of the mask noise. An isochronic session should sound the base tone alone, pulsed at the session's beat. A choice changed mid-session should wait for the next Play.

Today SessionPlayer::Play calls tones_.CargarOndas() with no arguments. Each Tick then starts or retunes both ondaL and ondaR with rateLeft_ and rateRight_, so the beat only comes from the two ears differing. I will read the view's sound choice once in Play and keep its pulse type in a member pulse_, so a later change in the view does not affect the running session. CargarOndas will take the pulse type and the noise colour, because the bank has to voice the channels when it loads them. Monaural means each tone plays in both ears, and isochronic means the left tone plays in both ears. The player only has to steer the isochronic case. In Tick, when the type is isochronic, I give the left channel setPulse(FrecuenciaLed) on every tick and leave the right channel silent. The right rate is still worked out, so rateRight() stays meaningful. Because the engine keeps the pulse's phase running, a new rate bends the pulse train instead of restarting it.

A test should loop over the three types and check several things after a couple of ticks. It should check pulseType(), the loaded pulse type, and the loaded noise colour. The left channel should play at the base rate in every case. The right channel should play only when the type is not isochronic. The pulse should sit near the beat frequency for isochronic and be absent otherwise. The test should also change the view's choice after Play, to show that the change is ignored until the next Play.